The autoresponse rule's path is kept as a stored string on the rule, which can drift from the rule's other data. Callers should instead get the path from the rule on request, so every log line and lookup names the rule's current path consistently.

Right now queue_cms_action reads check->conf.ar->path directly twice. Once it calls c_str() on it for the "Queued CMS action for" log line. Once it hands the string to action_queued for the "Could not execute CMS action" message. Once the rule exposes its path through an accessor instead of a public member, both uses stop compiling. So I switch them to path(). The same mechanical swap is needed in the Nagios, email, SMS, interface, threshold and control code.

Here each c_str() is used inside a single call. The temporary returned by path() lives until the end of that full expression, so I don't need a named local. Three of the threshold functions do need one, because they keep the char pointer across several statements. I still need to check that action_queued accepts whatever path() returns, since it currently takes the string member. A test should confirm that the CMS queue log and its failure message name the same path as the rule's configured location.